The simulated analyzer board does not behave like a real one over time. A long operation is acknowledged after one shared count delay, and a resend request (5A 01) always returns the last frame the board produced, even when that acknowledgement is still "working" and would not be on the line yet. So the PC's recovery logic cannot be tested properly against lost acknowledgements, slow operations or a jammed board. Tests should be able to give each command its own acknowledgement time, switch on realistic analyzer timings, and make a command that is never acknowledged. A resend request should return only a frame that has actually gone out.

Today OnCommand picks the delay with a single rule: IsLongOperation gives countDelayMs, and everything else gets replyDelayMs. Send stores every remembered frame in last_, and the resend branch replays last_. That is fine when nothing is timed. But once acknowledgements take tens of seconds, the board would answer a 5A 01 with an acknowledgement it has not sent yet. The PC's new behaviour asks for the last frame rather than resending the command. So a realistic board has to answer a resend during a running operation with the frame before the acknowledgement, or with nothing at all.

I'll give the model an optional line clock through SetTime, which sets now_ and timed_. When timed, Send computes a due time of now_ plus the delay. It is clamped by lastDue_ so a frame never goes out before one sent earlier. Remembered frames go into a deque of scheduled frames. LastGoneOut drops entries while the next one is already due, then returns the front entry only if it is due. Without a clock, last_ keeps its old meaning, so existing untimed tests are unchanged. I prefer this to computing it on demand from last_ because several frames can be pending at once, and order matters. The simulator has to set the time before each model call, so it wraps calls in a Timed() helper that passes in NowMs, and optionally uses the program clock.

For per-command delays I'm adding SetAckDelay, which keeps a small list of command and delay pairs. A negative value removes the override, so it falls back to the old long-or-short rule in AckDelay. SetRealTiming fills that list with real analyzer durations: 25 s for the starts and the blank count, 18 s for the next count, 14 s for the end of count, 45 s for the clean, 38 s for the wake and 9 s for the diluent dispense. Short replies and data stay immediate. Refusals keep using replyDelayMs, because a refusal is not an operation. WithholdNext adds a scripted entry to withheld_. OnCommand consumes it after the refusals and then returns without sending anything, which models a jammed operation. A resend then yields the board's previous frame.

Tests should pin down three things. First, a lost count acknowledgement is recovered through 5A 01 without resending the command, and no "does not answer" notice appears. Second, when the board is silent after a command, the command is never repeated, the no-answer notice comes once the operation's longest time has passed, and the test ends as finished rather than timed out. Third, a resend request during a long acknowledgement returns the earlier frame, not the pending one.